The dashboard's reading list shows each reading's figures, deviation and status, but not whether the reading fails any of the review checks. To find the suspicious ones, a reviewer has to open each reading. The list should get a "Kontroller" column that shows which checks a reading fails, with an explanation on hover. It should sort by how many checks fail, so that flagged readings can be brought to the top. The deviation check should follow the list's warning level, so that changing the level updates the column without reloading the list.

Today a TReadingListRow holds only plain values copied from TReadingInfo when the list loads: codes, names, dates, consumptions, Diff and the status. The deviation is judged at display time against the model's warning level via IsDeviating. TReadingListOrder compares by column, with the reading code breaking ties. Nothing about the checks is carried, so a column for them needs the failing checks stored on the row. I don't want to re-query records per row when sorting a hundred thousand readings.

I'll compute the checks once in From, from info.Checks(rules). That takes an overload with explicit TReadingCheckRules, and the old From keeps working by using the rules from settings at the default warning level. The catch is the deviation check. Its threshold is the list's warning level, which the user can change after loading. So I strip Deviation from the stored set, and ChecksAt(warningLevel) adds it back when IsDeviating(Diff, level) holds. The stored set then holds every check except deviation, and the level is applied live. Sorting by rlcChecks compares ChecksAt(...).Count(), so the order needs the warning level. I give TReadingListOrder a constructor parameter defaulting to kDefaultWarningLevelPercent, plus a SetWarningLevel. SortReadingListRows also takes the level, with the same default, so existing callers keep compiling. The column enum gains rlcChecks before rlcColumnCount, and the title list gains "Kontroller", so the bounds checks on titles and sorting extend on their own.

The model's dataChanged on a level change has to cover the checks column as well as the deviation column. The proxy sorter should probably track the level too. A test should show several things. A row whose Diff crosses the level gains or loses Deviation in ChecksAt. The stored Checks never contain Deviation. Descending by checks puts the most-flagged first. Equal counts fall back to the reading-code order.